When a page's own action, such as a click with a GoTo, asks for a page change, and an object the page inherits from its chapter has a delayed hide effect, the change happens at once instead of waiting for that effect. The pending hide then fires on the next page and hides the object there, even though the chapter shows it on that page too. The change should wait for the delayed effect, and the object should stay visible on the new page.

Today `CWndPage::FireActions` zeroes `delayed_hides_` whenever it runs with `kTriggerHide`. That works when the hide trigger is the first step of leaving a page. It breaks when a GoTo among the page's own actions starts the hide effects first. In that case the delayed hide is already counted, and the later hide-trigger pass wipes the count. The page change then goes through right away, and the pending delayed hide fires afterwards against the object on the next page. Because the object is inherited from the chapter, it is the same window there, so it ends up hidden where it should be shown.

I'll stop resetting the counter in `FireActions` and leave the reset to the page build, as the new comment there says. A fresh page then starts from zero, while a GoTo-started leave keeps its count. I still need to confirm that every path which builds a page does that reset. Otherwise a count left over from a page that was dropped could stall the next change. The test should cover this case. A click GoTo from page 3 to page 4 shares a chapter image whose out-effect has a delay. After the click the window must still be on page 3 with a leave pending, and still on page 3 after the 1000 ms delay. Only after the wipe finishes does it reach page 4. Well after that, the image must be visible and its pixel still red.